The BRD lookup scans the project's requirements folder for markdown files with its own directory listing and extension check, separate from how the corpus code finds documents. It should pick out requirement files the same way the corpus does, so the two never drift apart.

Today `find_brd` checks that `project_dir/requirements` is a directory, calls `text::list_directory`, keeps each name whose `text::extension` equals "md", joins it onto the requirements path, and then `std::stable_sort`s the candidates. That private filter is a second copy of a rule the corpus side probably also applies. If the corpus's rule for what counts as a markdown file, or how entries are enumerated, changes, the BRD lookup would quietly disagree. I want the BRD lookup to use the corpus helpers from `provenance/corpus.h` instead: open a directory listing once and repeatedly pull the next entry with the "md" extension until none is left. Then the matching lives in one place.

I need to confirm that the helper yields full paths, as `join_path` did, because candidates are pushed as-is. I also need to check how it treats extension case and non-regular entries, because that may change which files qualify. Listing order does not matter, since the stable sort that follows stays. A test should cover a requirements folder with .md and other files, a missing folder, and an empty one, and check that the sorted candidate paths are the same as before.